Every commit currently pays for two extra full flushes: a complete metadata fsync of the data file and a sync of the folder after the journal is removed. That makes commits slower than they need to be. Commits should get cheaper while keeping crash recovery just as correct.

Right now the commit path writes the dirty pages, calls syncFile (a full fsync) on the data file, unlinks the journal, and then calls syncFolder on the journal path. Neither of those last two costs is needed for correctness. An fdatasync is enough for the data file, because it still flushes the size whenever the size is needed to reach the data, and timestamps don't matter to us. The folder sync after unlink is also avoidable. If power fails and the removal is lost, the journal reappears next to a file that already holds the committed state, and the next open keeps it. I need to check that recovery really treats that case as harmless. I also need to check that the next commit's journal write syncs the folder before it touches the data file. Otherwise a stale journal could sit there while new pages land.

I'm adding a syncData helper beside syncFile rather than changing syncFile, since other callers probably still want a full fsync. The comment at the unlink will explain why there is no folder sync there. Tests should cover three things. The first is a crash injected after the FaultPoint::JournalDelete point, with the unlink undone, which should reopen to the committed contents. The second is a follow-up commit after that, which should stay correct. The third is an appending commit, which needs its size to survive the crash.